When printing to PDF, a user who types a name without the extension, such as "vacances", gets ".pdf" appended after the save dialog closes. If "vacances.pdf" already exists, it is silently overwritten. The dialog only checked whether "vacances" existed, so the user was never warned. The same gap exists when saving a velinor file without its extension. The user should be asked whether to replace the file that will actually be written. Refusing should bring the file dialog back, and cancelling it should write nothing.

Today `fichier_pdf` calls `QFileDialog::getSaveFileName` with the title "Imprimer en PDF" and a "PDF (*.pdf)" filter. Then it passes any non-empty result through `avec_extension_pdf`. The dialog's own overwrite check only sees the name the user typed. So "vacances" passes as new even though "vacances.pdf" is on disk, and the renamed path is then written blindly. Velinor saving probably has the same shape, since its test expects the same question.

I don't want to patch each caller. I'll put the logic in one shared helper in `output/choix_fichier.h`, which takes the extension-fixing function as a parameter. Its loop shows the dialog, applies the fixer, and returns an empty string on cancel. If the fixed path exists and differs from what the dialog already checked, it asks "« nom » existe déjà.\nVoulez-vous le remplacer ?" under the caller's title. Yes returns the path. No reopens the dialog. `fichier_pdf` then becomes a single call passing `avec_extension_pdf`. The velinor save path needs the same wiring with its own extension, and that still needs a look. When the typed name already carries the extension, the native check has already asked, so I must not ask twice.

For tests, `Pilote` needs a `repondre` step that clicks a given button on the next message box and records "title|text" in `journal`. The PDF test is data-driven. In one case the user refuses and then cancels the returned dialog, giving an empty path. In another the user accepts and gets the ".pdf" path. In the third the name is new, no question comes, and the journal stays empty. Each case also checks that every scripted step was consumed. The velinor test confirms that a refusal leaves the old bytes and the saved state untouched, and that a later acceptance writes the file.